MPEG transport and program streams (broadcast recordings, .ts/.mpg files) come out wrong on the contact sheet. Their clock can start at any value, wrap around or jump partway through, and they carry no index. As a result the reported length can be wrong, shot times do not count steadily from the movie's start, and seeks can land far from the point asked for. The sheet should show shots evenly spread across the whole file, with times measured from the start that only ever rise, and with a sensible length and bit rate, even when the stream's clock is broken.

Right now `MovieReader` treats every container the same way. `Seek` converts the time into stream ticks and calls `av_seek_frame` with `AVSEEK_FLAG_BACKWARD`. `PacketTime` and `FrameTime` multiply the raw pts by the stream time base. `IndexedKeyframe` looks the time up in the stream's index. For an MPEG-TS or PS file none of this holds. The timestamps are only a clock that may start anywhere, wrap or jump, so a stream time is not a movie time, and a timestamp seek is a search over a clock that is not monotonic. A single discontinuity is enough to corrupt the length that `MeasureLength` works out and to send seeks to the wrong place.

My plan is to map the clock once, at open, for formats that need it. `UsesByteClock` picks formats that set `AVFMT_TS_DISCONT`, do not set `AVFMT_NO_BYTE_SEEK`, and are named mpegts, mpegtsraw or mpeg. I am naming the formats rather than trusting the flag alone, because other formats set it too and they seek fine by time. `MapClock` byte-seeks to evenly spaced positions: between 2 and 32 of them, no closer than 64 KiB. At each position it reads up to 400 packets until it finds one from our stream with a timestamp and a byte position. That gives (pos, time) pairs, and it keeps only pairs whose position rises. It then reads from the last 64 KiB to the file's end, taking the last such packet and its duration (or one frame at `info_.fps`) as the end time. The clock object, built from these samples, the end time, the file size and the sampling callback, turns (pos, stream time) into movie time and movie time into a byte position. It also reports a duration and whether the clock jumps.

Given the clock, `Seek` flushes the decoder and resets its state, then byte-seeks to `PositionOf(t)`. Because a byte seek lands mid-stream, I set `await_key_` so that `ReadVideoPacket` drops packets until it reaches a keyframe. Packet and frame times both go through `MovieTime`. Decoded frames come out later than the packets that made them, so I tag each frame's `opaque` with the byte position: the packet's own position when a keyframe is decoded alone, otherwise `last_pos_`. That is approximate under reordering, but close enough to pick the right stretch of the clock. `IndexedKeyframe` returns NaN when a clock exists, since the index holds stream times.

Edge cases. With fewer than two samples there is no clock and the old path stays in place. If the clock's duration is not positive, I drop the clock and rewind. The first sample is moved to position 0. Its time snaps to `info_.start` when it lies less than 5 seconds after it, so the opening frames are not lost. Once mapped, `info_.start` becomes 0 and the duration comes from the clock. When the clock jumps, or the bit rate is unknown, the bit rate is recomputed from file size over duration. Every path past the two-sample check ends in `Rewind()`, so reading starts fresh after the probing.

Because a byte seek can land on either side of t, the grabber needs more than `NextKeyframe`. I am adding `KeyframeNear`. It skips keyframes at or before the previous shot's time and keeps the last keyframe before t in a second packet, `kept_`. It takes the first keyframe at or after t if that lies within the limit, and otherwise falls back to the kept one. I am moving the decode-one-keyframe-alone logic (flush, send, drain, flush) into `DecodeAlone` so both callers share it. The grabber side also has to change: it needs a `seeks_by_bytes()` query, a retry when the seek overshoots the limit, and a one-GOP earlier start for accurate mode. `SetFoundLength` and `ReadShare` are there for callers that discover the true end while reading, or want to know how far through the file they are.

A test should use a transport stream whose clock starts at a large offset and jumps partway through. It should check that the reported length matches the real running time, that shot stamps count from zero and rise, and that the frame grabbed at each point matches the one ffmpeg shows when decoding from the beginning. In accurate mode it should also check that each frame sits at or just before its point.